When `add` is given a name that matches no food, the "no food is called …" message suggests close matches but never includes the user's recipes, even though `search` lists them. The suggestions should include recipes and label them as the user's recipe, so a mistyped recipe name can be found and corrected.

Today, in the branch of `Session::add` where the name matches nothing, I call `search(wanted, true)` on `m_foods` as it stands. Recipes never reach the suggestions, probably because at that point the recipe records have not been added to the food list the way `searchFoods` has them. Each suggestion gets " (your own food)" only when `isUserFood` holds. My fix is to call `m_foods.addUserFoods(m_recipes.records())` just before the search. I keep this to the no-match branch, because the ambiguous-name branch has its own candidates.

The labelling has to tell recipes apart from plain user foods. `searchFoods` already has an inline check for that: find the recipe by name, and require that it is a user food whose name matches exactly. I move that check into a private `isRecipe(index)` helper, which both commands use, so the two can't drift. In `add`, the recipe check comes first, so a recipe is labelled " (your recipe)" and not " (your own food)". A test should give `add` a near-miss such as "apple milk" and check that stderr contains the line "Apple and milk (your recipe)".